The main window forwards menu commands and hosts the child windows, but it does not own the structure or its results. Those live behind the analysis panel and the engine's global model, so the panel does file loading, running and history computation, and every window reaches into fem::FEM() or fem::Analysis() on its own. The force graphs get element and node histories through two separate entry points that take loose numbers. The main window should hold the structure, its results and the computations on them, and give each child window that one shared state. The graphs then show one consistent picture.

Right now MainWindow has two methods for the graphs. ShowForceGraphs takes nw, te, an element number, a fem::HistoryResult and a globalFlag int. ShowNodeDisplacements takes nw, te, a node and the histories, and hands the graphs fem::FEM() directly. The 3D view asks analysisPanel_->Busy() and listens to AnalysisPanel::BusyChanged. The panel itself contains the worker thread plumbing: WorkerProgress, ElementForceProgress, ModelForRun, which copies the model for a run, and file-name helpers. So the panel is both the form and the owner of the computations. The global engine state is the de facto document. That makes it hard for the view, the graphs and the modes window to agree on which model and which results they are showing.

I'll put a Document, holding the structure, its static solution and the last analysis, into MainWindow as a unique_ptr, so its lifetime is tied to the window. I'll add a RunController next to it as a raw pointer, presumably a QObject child. That way it can emit BusyChanged and Qt deletes it. Both are exposed as CurrentDocument() and Runs(). The view then calls SetModel on the document's model and gets the impact response from LastAnalysis(). Its busy state comes from runs_. ModesWindow is constructed with the document. The code could suggest keeping the panel as owner and just passing it around, but that leaves the form responsible for model lifetime, and the view and graphs would depend on a widget.

The two graph entry points collapse into ShowHistories(const HistoryEnd&, bool). It reads Nw and Te from the solution's Settings rather than taking loose numbers. It picks element forces or node displacements from Request.Kind, and maps Request.Axes == Global to the old flag 1, else 0. The graph setters now also take the document's model and statics, replacing the hidden fem::FEM() read. Edge case: a request number the structure lacks. The setters will probably index model containers, so I'll document that std::out_of_range is raised rather than silently drawing garbage. Callers in the panel need to handle that. The forward declaration of fem::HistoryResult goes, since HistoryEnd carries it.

Elsewhere, AnalysisPanel loses its worker code and file helpers to RunController and a structure-files module. The panel's header loses the atomic and exception machinery. Tests should pin down four things. ShowHistories with an element request passes the global flag and the settings' Nw and Te. A node request reaches SetNodeDisplacements. An out-of-range number throws. And the view's running state follows RunController::BusyChanged.